A long case can't be interrupted today. Once the peaks of a case begin, the computation runs to the end even when the caller has cancelled. Every face that needs a case's system, modes and time grid also builds them itself: the C interface keeps its own copy of those steps. A cancelled case should end soon and be clearly marked as not a result. Callers such as design refinement should be able to choose the sweep's way of computing a case or the closed form. The case model should be built in one shared place.

Right now `computeCase` takes the inputs and optionally a `PeakWork*`. `computeCaseClosedForm` takes only the inputs. Internally `caseResult` fills in the chain form's matrices through `caseSystem`, analyses the modes, builds the time grid, and then calls `closedFormPeaks` or `responsePeaks`. Neither path has any way to stop early. The C interface has an `Analysis` struct that repeats the system, modes and grid steps for its answers, so the same build lives in two places.

I'll pull that build out into a `CaseModel` struct with a `caseModel` function, and have both `caseResult` and the C interface use it. I'll give the peak functions an optional `const StopFlag*`, set by another thread. When the peaks come back stopped, `CaseResult` gets a `stopped` flag, defaulting to false, and the function returns before the finiteness check. That way a half-scanned case is never judged or labelled non-finite. The closed form also gets an overload with work and stop. With that, both ways share one signature, `CaseComputer`, and design refinement can hold a plain function pointer instead of a bool or a template. Giving `stop` a nullptr default on `computeCase` keeps existing callers working. When the closed form is given a work pointer, it should report that it ran no recurrence and cover all `grid.nt` steps.

The header now needs modes.h and time_grid.h for the new struct. The runner and the design code still need a look so they pass the flag through. Tests should pin down three things. First, a stop set before a long case starts yields `stopped` true for both computers. Second, with no stop, the results match the ones from before the change byte for byte. Third, `caseModel` gives the same system, modes and grid the old C interface built.